The one-lane-per-word (scalar) build of the chained block transform runs through the same three-slot ring as the vector kernels. Every block is copied in one step early and copied out one step late, and a lane's output side trails its input side by a step. For plain words this is pure overhead: extra copies, extra bookkeeping and a second schedule event per message. I want the scalar path to read each block straight from its message and write it straight to its output in the same step. Results must not change, including the rule that a refused 16-byte ciphertext leaves its output untouched.

Right now every lane's blocks pass through `ring_`. Step t works on slot t and writes its results into slot t − 1. `move_blocks` then copies step t − 1's results out to the lanes' outputs and brings step t + 1's blocks in from their inputs. That is why `arm_input` and `take` start a message at `step_ + 1`, why `in_end_` starts at 1, and why `fetch_ahead` tracks two events per lane when W is 1. One event is the input running out (`in_end_ - 1`). The other is the output side switching a step later (`in_start_ + 1`). A vector kernel needs this latency to move its lanes' blocks in bulk. A plain word does not: it can load its block with `load8` from `in_[u] + offset_of(t)` when the step starts and `store8` the result to `out_[u] + offset_of(t)` when it ends.

I'll put that difference into a single constant, the number of steps the input side runs ahead and the output side lags. It is 1 for vector kernels and 0 for plain words. Every place that currently hard-codes the 1 becomes that constant: the first step in `arm_input` and `take`, the offset in `next_input`, the base in `switch_output`, the change and end comparisons in `fetch_ahead`, and the initial `in_end_`. Plain words still keep their chained halves in the ring through `late`; only the input and output copies go away. Splitting the scalar step into its own function would mean two copies of the carry and chaining logic, so I'd rather branch with `if constexpr` inside `step`. Since `moving`, `write_at` and `read_at` then go unused in one build, they get `[[maybe_unused]]`.

With no lag, a lane's output side switches at the same moment as its input side. So for W == 1, `fetch_ahead` only needs to watch `in_end_`. When `next_input` hands the lane a new message, I call `switch_output` right there if `in_start_` equals now. This drops the separate change event. I'm also dropping the `move_blocks` call from the path where pieces and cycles differ. I still need to confirm that only plain words reach that branch; otherwise a vector kernel would lose its copies.

The hard case is the 16-byte ciphertext refused when the first plaintext block has fill count 7. Today `switch_output` can decide this before the block goes out, because the block already exists one step earlier and `first_fill` can read it. With no lag, the output side moves before the block is computed. So for plain words I'll point the lane's output at a per-lane scratch `held_` for that message. When the output side moves on later, the fill count is checked in `held_[l][0] & 0x07`. The message is then either refused with nothing written or copied into `m.out` and finished. For the vector path the existing early refusal stays as is. `held_` gets size 1 there, so it costs only one 16-byte entry.

Other edge cases: a message whose first block falls at step 0, handled by starting `in_end_` at 0 so the first `fetch_ahead` hands out work at once. Messages continued across runs (`kMoreRuns`), whose offset now uses `step_ + kAhead`. Idle lanes, whose output must still land in `idle_`. The decrypt finish path must route 16-byte messages through the release step and not call `finish` directly.

Tests should check that the scalar and vector builds give byte-identical output and results for mixed message lengths in both directions, including many back-to-back short messages so lanes switch every step. They should also check that a 16-byte ciphertext decrypting to fill count 7 is refused with its output buffer untouched, and that an accepted one is written correctly. Both cases should appear first in a batch and also as a lane's last message.